Our benchmark programs each carry their own copy of code that reads memory figures from /proc/self/status, and the search-options benchmark also keeps private timing and median helpers. The copies have already drifted: the measurement program throws when the field is missing, while the search benchmark quietly reports zero. I want one shared way to read these figures so every benchmark measures memory and time the same way.

Right now the measurement program has a local PeakMemory that scans /proc/self/status for the line starting with "VmHWM:", parses the number after it, multiplies by 1024 to get bytes, and throws a runtime_error if the line never appears. The search-options benchmark has a near copy, ResidentMemory, which does the same for "VmRSS:" but returns 0 on failure. It also defines its own steady_clock alias, a Seconds helper and a Median that sorts and takes the middle element. The two status readers differ only in the field name and in how they fail, so I am pulling them into one helper in a shared ProcessStatus.h that takes the field name as an argument. In the search benchmark, timing and Median will come from the shared Timing.h, which the measurement program already includes for its own timing.

The failure mode is the real decision. A silent zero reads as a plausible memory figure and can skew a before/after difference without anyone noticing. So I would rather have the shared reader fail loudly, as PeakMemory does. The search benchmark's now-unused includes (algorithm, chrono, fstream) can go. A test should check that reading VmRSS gives a positive byte count, that the kB figure is scaled by 1024, and that a name with no matching line is reported as an error, not as 0.